A project file that gets cut short after its tree block still opens as if it were fine. Whatever followed the cut, such as URL filters, exact sizes and start addresses, quietly falls back to defaults, and the user gets no warning. Only an older-format file that ends right after the tree block, or a complete file, should load. A file cut anywhere else should be reported as damaged, so the user is offered the backup copy. Also, the proposed file name for a project should not carry the user and password from its title.

Today LoadProject reads the header, block A and the tree block, and returns kDamaged only if that much fails. After that it chains ReadBlockB, ReadLevelBlock, ReadBlockC and ReadMarkBlock, then ReadBlockD and ReadSizeBlock. Any failure in that chain just stops reading, and the function still returns kLoaded. The comment calls this an older file. That fits a file that really ends after the tree block, but it is wrong for a file truncated halfway through block C or D.

I'll tell the two cases apart by what is left to read. If r.Remaining() is zero right after the tree block, it is the older format and it loads. Otherwise all five later blocks and ReadSizeBlock must succeed, or the result is kDamaged. The size block is optional in a saved file, so ReadSizeBlock has to return true when nothing remains. I need to check that, because the chain now depends on its result. FinishLoad should still run on both outcomes. I'll also call it before the early kDamaged return after a failed tree block, probably so a half-read tree is left in a finished state.

Separately, ProposedProjectPath builds a name from settings.title. A title made from an address can contain "user:password@", so it should go through WithoutCredentials first. That needs the DownloadLog header.

A test should find where each block ends in a saved file. It should then truncate the file after each block, in the middle of each block, and one byte short of each block's end. Only "after tree" and the whole file should load: the whole file with its two URL filters, the older one with none. Every other cut should fail with the "Error reading file" message.